Preferences on Linux are kept in the user's settings file, and we only let QSettings open it after checking that it is a regular file (or missing) within the size bound. But QSettings still opens the real file itself afterwards, so it can still wait on a FIFO, read a huge file or rewrite what it misread. A save can also rewrite other settings in that file, or make it grow past the bound.

The file should never be read in a way that can hang, and it should never be written unless only our own settings change. Whenever that cannot be guaranteed, the options should stay in memory for the run and the file should be left alone.

Today the store checks first and opens second. refusal() looks at the path: it must be a regular file through links, or not there yet, and at most maxFileBytes. openSettings() then hands that same path to QSettings, and QSettings reads and writes the file on its own terms. The check and the open are two separate steps, so what QSettings opens is probably not always what was checked. The header comment says QSettings would wait on a FIFO, read any size and rewrite misreads, and nothing stops that once it holds the real path. On a save, QSettings rewrites the whole file. That can change pairs we never meant to touch, or push the file past the bound.

So I want QSettings never to open the user's file at all. I'll read its bytes once through FileAccess, without waiting, regular files only, capped at maxFileBytes. Those bytes go into a private copy, in a folder only this user can open, and QSettings parses the copy. A save does the same on a fresh copy and takes the lock QSettings itself uses, waiting a bounded time. It writes the result back through SaveFile only if the result stays within the bound and every other pair reads as before. I considered keeping refusal() and tightening the checks, but any check followed by a separate open leaves the same gap.

refusal() and openSettings() go away. They are replaced by refuse(), which throws and keeps the store in memory, and by loadFromSystem() and saveToSystem() for macOS and Windows, where QSettings still works on the system store directly. userFilePath() can no longer come from QSettings::setPath. It has to be worked out from XDG_CONFIG_HOME, or .config under the home folder, without reading anything. The no-home message changes to say that neither variable is set.

Edge cases: a missing file, a link to a regular file, and a folder, FIFO or device at the path or behind a link. A save that grows past the bound or alters foreign pairs must leave the file byte-for-byte as it was. Any other failed save is tried again at the next one. Tests need to set XDG_CONFIG_HOME along with setPath. They should pin down that a FIFO never blocks, that a save holds the store's lock, and what each path shape does across several toggles and Close.